The main window mixes two jobs: it lays out the diary and it decides where typing ends up. The second job has gaps. Typing that is not yet on disk can be lost or land in the wrong place when the person changes date, picks a new diary folder in Settings, or meets a day whose file cannot be read. A reload from a synchroniser can also replace text that is still being composed. The rule should be that typing always goes to the day and folder it was written for. This logic should live apart from the window so it can be tested on its own.

Today the window owns the whole page model. It has m_pagePaths for the five files and m_todayOnDisk for memToday's text as last loaded or saved. It also owns a QFileSystemWatcher with a follow timer, the kept-version notices with their own timer, and saveToday. saveToday builds the target path from Calendar1's year, month and day at the moment it runs. loadFiveYearPage reloads every pane from the calendar and resets m_todayOnDisk to empty before reloading pane 0. Nothing in that path first secures typing that belongs to the date being left. The dates, the folder and the typing are all inferred from whatever state the window happens to be in.

The cause is that "which day and folder this typing belongs to" is never recorded anywhere. It is recomputed from Calendar1 and, probably, from DiaryDir inside entryFilePath. As a result, changing the calendar or the settings changes where the next save goes. showSettings reads the new settings and reloads without first saving under the old folder. I want a single object that holds the page's date, the paths and the disk state of today's text, and that decides itself when typing must be written and where. The window would only forward events to it: typed, leave, close, terminate, followSoon and loadDate. That object is DiaryPage. It takes the five panes as TextPane pointers, so it can run without the whole form.

I considered keeping the logic in TfrmMain and adding more guards. The window already tangles timers, watchers and notice handling with widget code, and the tests could only count changes by wrapping OnChange. A separate QObject with signals for keptNoticesDue and followFailed keeps the window's part small. It also lets tests assert through QSignalSpy on DiaryPane::changed instead of a static counter.

Edge cases decide the design. When the date changes with unsaved typing, loadDate first gathers writer outcomes, because a failed save turns its text back into typing. Then it keeps that typing for the old date before moving. For a folder change, I call folderAboutToChange before the dialog, guarded so any error is reported. Typing goes to the old folder while that folder is usable, and to the new one only if it is not. After the dialog, folderChanged lets the page follow the new folder. A day whose file cannot be loaded must not receive the typing. A reload caused by another writer must not replace text still being composed. On termination there may be more than one piece of typing to rescue, so terminate returns a list of rescues, and saveOrRescueEntries prints one line per rescue to stderr. Errors are deduplicated and joined into one Exception, instead of reporting all but the last and throwing the last one.

Other changes follow from the move. The destructor deletes the page, and the page's own destructor waits for the EntryWriter and drops its outcomes. memTodayChange, memTodayExit and FormCloseQuery reduce to calls on the page. changeEvent asks the page to follow soon. The writer's outcomesReady signal is routed to takeWriterOutcomes. tellKeptVersions takes its notices from the page. The header loses its watcher, timers and paths, gains a DiaryPage forward declaration, and exposes page() for tests. Unused includes go away.

The tests should pin down several things. Composition survives a reload. Another folder receives typing only when the old one is unusable, covered by a data-driven test. A day that cannot be loaded takes no typing. The existing tests for following external changes and for keeping the other version beside unsaved typing must still pass, now with signal spies.